Archiving many small files is slow because each file open makes more system calls than it needs. Callers then have to ask again for a file's size and metadata. Opening a regular file to read it should cost fewer calls and return its metadata from that same open.

Today open_regular_at opens the file with O_NONBLOCK and calls fstat into a local struct that it then throws away. After that it always clears O_NONBLOCK with two fcntl calls, even for O_RDONLY, where the flag changes nothing for a regular file. open_regular_no_follow_at also calls posix_fadvise on every file, even tiny ones read in a single block. A caller that wants the file's metadata, such as Folder::open_file, needs yet another stat. Across thousands of small files these extra calls add up.

My plan is to give open_regular_at an optional pointer that receives the stat it already reads. It will skip the fcntl pair when the access mode is read-only and keep it for writing. A new open_reading_at returns the stat and advises sequential reading only above 1 << 20 bytes. Folder::open_file on both platforms gains an optional NodeInfo output. Tests should check that the metadata is filled on success, that a FIFO is still refused, and that writes still clear O_NONBLOCK.